A cancel that arrives at just the wrong moment while waiting for cancellation can be mistaken for the cancel sender going away, and the wait then never ends. Cancellation must always complete the wait, and tests need a dependable way to hit that moment.

Today `wait_cancelled` reads `cancel.get()` and then asks `cancel.changed()`. If a cancel lands between those two calls, `changed()` reports it, and the code takes that as "closed without a cancel" and parks in `forever()`. The cancel is lost. The two calls are separate looks at the watch, and they disagree in exactly that window. I want the value and the sender's closed state taken from a single `look()`. A true value returns. Closed with false waits forever, as documented. Anything else subscribes through `async::wait_changed`, and a cancel that arrives after the look is still pending there, so it returns at once. `wait_until_true` needs the same treatment, so it should move to `look()` too.

Reproducing the race by timing would be flaky. So I'm adding an optional `std::function<void()>` hook, defaulting to empty, that runs between the look and the subscription. The header comment should explain it. One test should set the cancel from inside the hook and check that the wait still completes. Another should drop the sender without cancelling and check that the wait lasts until it is itself cancelled, for example by losing an `||` race. Since `wait_changed` waits can be destroyed without their listener ever running, it is probably worth also checking that no listener stays on the watch afterwards.